The sources are formatted inconsistently. Some files wrap long calls, signatures and ternaries at a narrow width. Others, such as the silent setup run, already run lines much longer. Operator placement on wrapped conditions differs, and include order varies from file to file. Short functions and `switch` cases are spread over several lines in one place and kept compact in another. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want one uniform layout applied across the whole tree, with no change in behaviour, so later diffs show only real changes.

Right now the resampling entry point, `imageSize`, and its exported wrapper `PcImageSize` wrap their parameter lists early. The same goes for the `hostPrompts().message` call and the `ProgressPosition` ternary. The `ok` expression breaks before `&&`. `isAbsent` takes four lines for a one-line body, and the `PictureCheck::Ok` and `PictureCheck::Unusable` cases put a lone `break` or `return nullptr` on their own lines. Nothing about this is wrong in behaviour. It just follows a narrower style than other parts of the project. The setup code, by contrast, has lines far longer than anything here, so neither layout is the common one.

The cause is a missing or unevenly applied formatting rule rather than any coding error. I will settle on one layout and run the formatter over everything. That means a wider line limit, trailing binary operators, one-line short functions and case labels, and sorted includes. Fixing files by hand would drift again, and a shared configuration is probably what keeps this stable. It still needs a look to confirm how the configuration is picked up in the build or editor setup. Under the wider limit, the resampling file and the header declaring `PcImageSize`, `PcGetPx` and `PcSetPx` get joined lines. The setup silent-run and main sources get re-wrapped the other way, and their includes reorder.

The edge cases are all about not changing meaning. Reordering includes, such as moving `setup/ui/Main.h` and `platform/Prompt.h`, is only fine if no header relies on an earlier one being included first. I need to build every target to be sure. The `BENCHMARK_CAPTURE` chains move `->Unit(...)` onto their own line, which is harmless. Multi-line string literals in the restart prompt must keep their exact text.

There is no new behaviour to test. The existing unit tests, including the scripted-prompt ones whose lines get reflowed, should pass unchanged. The benchmarks should still build and register the same cases. The useful check is idempotence: running the formatter again over the tree should change nothing, and a format check in CI could pin that down.